Today the calendar can only be exported to an .ics file. Users want to publish the same birthdays, festivals and solar terms to a CalDAV calendar from the command line (`--publish`). Reminders marked 失效 still land in the calendar, and they should not.

Right now ExportCalendarFile does two things inline. It reads the people with m_IsVailid set, adds each person's birthday events, and then appends festival and solar-term events when the request asks for them. LocalTimeT, which turns the clock's local time into a DTSTAMP time_t, sits in the anonymous namespace. A publish path needs exactly the same event set and the same stamp. So I'm pulling event collection out into CalendarEventsOf, which reports the number of people through an out-parameter, and moving LocalTimeT into the header. That keeps the export and the publish from drifting apart. The alternative is duplicating the loop in the publish code, and that invites drift.

ReadCalendarPeople also ignores m_State. A reminder marked 失效 reminds of nothing, so it shouldn't put birthdays into the calendar either. I'm skipping those rows, and the header comment changes to match. Tests should pin three things: a 失效 row is left out while a valid row stays, the people count matches, and the festival and solar-term flags each add or omit their events. ExportCalendarFile should still produce the same output as before for the same data.